Opening a file asks fstat about the same descriptor up to three times: once for stdio buffering, once at the final seek, and once to classify storage. On a network or FUSE file system each call can wait, and some run outside the wait gate. Opening should ask only once.

Today, when `take_stream` sees `reads_follow_lines`, it calls `is_regular`, which runs its own fstat without the wait gate. It then fstats again beside the fseek, inside a `Waiting` scope, to set `regular_file`. Later `take_storage` calls `storage_of(fd)`, which fstats a third time with the GIL released, only to learn whether the file is regular and its `st_dev`. All three ask for the same facts. On a slow mount each is a request that can block. I want a single fstat in `take_stream`, moved ahead of the setvbuf decision and wrapped in the wait gate. The core will keep the device along with `regular_file` and expose it, and `storage_of` will receive both values instead of asking again.

I am not caching the stat result inside the storage code. The core already owns the open-time facts, and the move constructor must now carry the device too. For streams that are not regular files the device is 0, and `storage_of` returns MayWait without looking at it. So a failed fstat still yields MayWait, as it does now. A test should check that pipes still come back unbuffered and MayWait, and that a regular file on a device remembered as MayWait is classified that way.